Per-session view state in the world view lives in scattered globals that survive logging out and back in. These are the hovered object, the z-cut and roof-cutoff settings, the foliage flags, and the serial that a criminal or attack warning refers to. The session reset does not clear them, so a new session can start holding a hovered pointer or a pending warning serial from the old one. I want this state reset along with the rest of the client session, and reported fresh after the reset. Hover highlighting, z-cut hiding and warning confirmations should behave exactly as they do now.

Today the map gump keeps `g_warningSerial` as a file-local static. `ShowTargetCriminalWarning` and `ShowAttackWarning` write it, and the confirm lambdas passed to `ask` read it back later, calling `findDynamic(...)` and `CallTargetCallback` or `sendAttack`. The hovered object lives in the static `WorldView::hoveredObject`. `updateHighlight` writes it, the gump destructor clears it, and `ForgetObject` clears it when it points at the forgotten object. The world drawing code defines the other statics next to it: roofCutoff, rawRoof, zCutMode, zCutLevel, foliageUpdate and recomputingFoliage. None of this is wired into `ClientSessionParts`, so nothing resets it between sessions and nothing checks that it is fresh.

The session parts list already follows a pattern: each part has a reset function and a freshness predicate, such as `Connections().IsFresh()`. I'll follow it. The render-side view state moves into a scene state object reached through `Scene()`, with its cut and hover fields under `Scene().view` (a `ViewCutState`). Lights sit alongside under `Scene().lights`. The gump-side warning serial goes into a separate view session object reached through `ViewSession()`. The two parts get registered as "scene" and "view", each with a reset function and an `IsFresh` check. I keep them separate because the warning serial belongs to the gumps layer and the cut state belongs to render. Folding the serial into the scene would make render own a gump concern. Leaving the serial as a file static would keep it outside the reset.

The warning lambdas capture nothing, so they have to read the serial from shared state at confirm time. Reading `ViewSession().warningSerial` keeps that working. It also means a reset between showing the prompt and answering it leaves serial zero, and `findDynamic` should simply fail to find anything. `sendAttack` on the attack path, though, is passed the serial with no lookup, so the attack path deserves a check. Every reader and writer has to move over too: the hover paths in `GameWorldGumps::ForgetObject`, `mobileHue`, `isHiddenLand`, `landBeforeAtCut`, `isHiddenItem`, `clearForZCut` and `landPickable`, plus `AddSceneLight` switching from `Lights::personalLevel`. In the cut functions I'll take one `const ViewCutState&` reference up front rather than calling `Scene()` repeatedly. Any other code still naming the `WorldView::` statics or `Lights::personalLevel` will fail to compile once those go, which makes it easy to find.

For tests, the existing hover test should check `Scene().view.hoveredObject` in place of the old static: it gets set to the knife on hover and cleared when the knife is deleted. I'd also want the session-parts freshness check to fail if either new part keeps a hovered pointer or warning serial after reset. The defaults should probably keep the old initial values, such as roofCutoff at 127, so that behavior right after a reset matches startup.